The terminal tests drive tmux but cannot check two things. They cannot see whether the game writes any colour to the terminal, which matters when NO_COLOR is set. They cannot tell whether a piece of on-screen text is drawn in reverse video. The helper header should let the tests record what programs write and inspect colour and reverse styling.

Today the tmux pane helper can capture the screen, styled or not, and tmux_screen parses it into cells. Those cells only report the colours a glyph ends up with, so an escape sequence that sets a colour cannot be told apart from the terminal's own defaults. A NO_COLOR test has to know that nothing set a colour, including palette changes through OSC 4. I'll add tmux_log_output, which pipes the pane's output into a file in its folder through tmux pipe-pane, so tmux_file can read it. I'll also add tmux_colour_sequence, which finds the first SGR with a colour parameter (30–38, 40–48, 90–97, 100–107) or the first OSC 4. Parameters 39 and 49, which restore the default colours, count as no colour, and so do attributes such as bold and reverse.

The SGR parameter splitting inside tmux_screen becomes sgr_parameters so the new scanners can share it. tmux_text_reversed walks a styled capture with apply_sgr and reports the reverse state where `text` begins. CSI sequences with private markers (<=>?) must be skipped, and a sequence left unterminated must stop the scan. Tests should cover a NO_COLOR run writing none of these sequences, and that the reverse state is reported correctly where the text sits.